On Linux, when nothing is stored in the settings and a JACK server is running, the program opens the platform's first device type, which is ALSA. It should open JACK's default device instead. Today, if the device goes away while running (for example the JACK server stops), a recording that is in progress is left open without blocks. What was recorded should be completed and kept. The device should also come back when the server returns. Tests also need a way to hand the holder several device types in order, in place of the platform's, instead of only one.

Today the holder's constructor takes an optional single device type. If one is given, it is added to the device manager before the first scan, so the manager offers only that type. Then the stored "audioSetup" XML is read. If that XML is missing or its tag is not DEVICESETUP, ignoring case, storedSetup is reset, and initialise is called for 2 inputs and 2 outputs with no setup. With no setup the manager picks its default. On Linux the platform lists ALSA before JACK, so even with a JACK server running the user ends up on ALSA. Nothing notices when the device stops on its own. The recorder keeps its file open even though no more audio blocks arrive.

For the first problem, I will build a setup myself when nothing usable is stored. I will walk the manager's available types and find the one named "JACK". Its scanned output names are non-empty only when a server runs. If so, I will build a DEVICESETUP element with deviceType and audioOutputDeviceName, using the default index clamped to at least 0. I will add audioInputDeviceName only when inputs exist. If JACK lists no outputs, or there is no JACK type, I return null and the old default behaviour stays. I will make this a static, jackSetupIfServerRuns, taking the manager, so a test can call it directly against a dummy server. Reordering the platform's types would be another approach, but the manager creates those itself, so a stored-nothing setup is the narrower lever.

There is a catch with scanning. The manager scans the platform's types as it creates them, but types handed in by the caller are not scanned until initialise. So when types were given, I have to call scanForDevices on each before asking JACK for names. I will only do this on the path where nothing is stored, because a stored setup needs no probing.

For tests, a single "only" type is not enough. I want to pass, for instance, a JACK type plus a fake device, in order. I will add a constructor that takes a vector of types. The old constructor will delegate to it through a small helper that wraps a non-null pointer into a one-element vector. A null pointer becomes an empty vector, which means the platform's types, just as before. The header comment has to describe both overloads and the JACK default. The header also needs to include vector.

For the vanished device, I will add a DeviceWatch member built from the device manager and a callback that calls deviceWentAway. That method dynamic_casts the processor to MainProcessor and, if the cast succeeds, calls stopRecording on its recorder. The member must be declared last so that it is destroyed first, while the manager it observes still exists. After the callbacks are registered in the constructor, I will call deviceWatch.check() so its state is known before the status bar first asks. Reopening the device when the server returns belongs to DeviceWatch; I still need to check that its implementation actually does this.

Tests should pin down several things. With a dummy JACK server and nothing stored, the opened device type is JACK. Without a server, the helper returns null and the holder runs on the default or on nothing. A stored setup still wins over JACK. Stopping the server mid-recording leaves a completed file. Given types are used in order in place of the platform's. The existing JACK test's inline server spawner should move into shared test support so these tests can reuse it.